The user's data folder cannot be filled from a text archive the user already has. If the folder holds only `Archivio.Txt`, the first start counts it as ready and leaves it without any archive files. A leftover `*.vecchio` or `*.nuovo` working file that no journal names also blocks the fill for good.

What is wanted:
- The first start builds the folder from the user's own text archive when one is there.
- If that text cannot be used, the start says why and keeps it.
- Preparing a folder that a running Karvel has open leaves the folder untouched and says which process holds it.

`riempiCartellaUtente` now returns `GiaPronta` in two cases: when `qualcheFile` finds any file of the folder, the text archive included, or when `ScritturaAtomica::modificaInSospeso` reports a journal or any `*.nuovo`/`*.vecchio` file. So a folder with only the user's `Archivio.Txt` is never filled. A stray working file that no journal names does the same, although the start's recovery would remove it anyway. I want the guard to be narrower. A folder counts as already made only when it holds a record file other than the text archive, or a real journal (`giornalePresente`). That check is a small helper that walks `fileDellaCartella()` and skips `CartellaProgramma::ArchivioTesto`.

When the user's text is present, it is the source of the folder. The shipped archive files are not copied over it. The systems index and the systems are still copied as before, and the commit runs. Then `ricostruisciArchivi` builds every file from the text. The order matters. If a start stops after the systems but before the rebuild, the folder still holds no archive file. The next start therefore takes the same path again rather than seeing a half-filled folder as ready.

The rebuild can fail in two ways, and they need telling apart:
- A write failure (`EsitoRicostruzione::ErroreScrittura`) is an error of the folder. I pass it up through the existing `EsitoScrittura` out-parameter.
- Any other failure means the text itself is unusable. That gets a new outcome carrying the rebuild's detail through a new optional `QString *dettaglio` parameter, and success gets its own outcome. The caller can then tell the user what was wrong, and the text stays where it is.

This only works if the rebuild makes the statistics files itself rather than stopping when the group or pair file is missing. The rebuild side is changing so that it writes every file whether or not it exists. That also lets me drop the explicit writing of the classic groups and empty pairs in `preparaCartellaPronta`, along with its `FileRecord` and `GruppiClassici` includes. In that function I also want a guard before anything else. If the directory exists and a `BloccoCartella` on it reports `GiaAperta`, the folder is left to the user with a message naming `processoProprietario()`. I take the lock only when the directory exists, because there is nothing to hold otherwise. `cartellaDatiUtente` moves to the shared `cartellaUtente` helper instead of calling `QStandardPaths` directly.

Other code needs checking too. Callers of `riempiCartellaUtente` must handle the two new outcomes, and the start-up messages should probably report the detail. Any check that expected `MancaGruppi` or `MancaAmbi` from the rebuild needs a look. I also need to see whether `qualcheFile` still has a caller once this guard no longer uses it.

Tests should pin down the following:
- A folder with a record file or a journal stays `GiaPronta`, untouched, and no systems are copied.
- A working file with no journal gets filled, the file is removed, and the systems are copied.
- A user's systems index alone still leads to a normal fill without the shipped systems.
- An unreadable `Archivio.Txt` yields the invalid-text outcome: the text is unchanged, no `IndiceEstrazioni` is made, but the shipped systems are copied.
- A valid text yields a folder rebuilt from it.
- On the rebuild side, each statistics file missing, or only the text present, still produces files identical to a normally prepared archive.